Every shaded sample of the Quiltra map works out its colour variation from scratch. For each of gamma, hue and saturation it draws from the generator and computes the factor. It then raises each of the three channels to the gamma power one after another. This sits in the hot path of EvalColor and makes shading slow. The output must stay bit-identical to today's, so that renders do not shift. The wanted outcome is faster per-sample variation with exactly the same colours.

Today varyColor(c, v) takes three draws from the calling thread's generator, for gamma, hue and saturation in that order. It turns each draw into a factor through gammaExponent, hueShift and saturationScale, and hands the three to applyVariation. applyVariation calls gammaPower three times in a row, once per channel. Those calls are independent chains, but run serially they do not overlap. The factors depend only on the variation and the draw, so the map can keep them ready. I'll add an overload of varyColor that takes lookups for each factor. A factor comes from its table when one exists, from a constant when the factor does not vary, and otherwise is computed as before. EvalColor will pass fields.factors, and the map will own the tables. I will also replace the three gammaPower calls with gammaPower3, which stages the log, multiply and exp across the channels. It returns at once for an exponent of 1, and falls back to gammaPower for an exponent that is zero, infinite or NaN, and for channels that are zero, infinite or NaN.

The draw order is the fragile point. All three draws must happen before any lookup, and in the same sequence, so the generator state matches the old path. Even a constant factor still consumes its draw. Tests should check that both varyColor overloads agree bit for bit across seeds and with tables, constants and neither. They should also check that gammaPower3 matches gammaPower per channel, including zeros, negatives, infinities, NaN payloads and p = 1.